Two pieces of code each work out the display size on their own, and they disagree. The HUD tooltip asks the platform's display mode first and falls back to the window host. The window image asks only the window host. A core window class also cannot use a helper declared in a game HUD header. I want one display-size query that the core window code and the HUD tooltip share, so their layouts agree.

Right now the tooltip graphic source defines GetHudDisplaySize. It zeroes width and height and asks TPlatform::GetInstance() for its display mode, ignoring the fullscreen flag. Only when there is no platform does it ask the window manager's host. The header declares this function so other game code can call it. The image source keeps its own anonymous-namespace GetDisplaySize, which asks only the window host and returns (0, 0) when there is none. So a TImage and a tooltip can lay out against different sizes whenever a platform is present, and the logic is written twice.

I'll move the query into a core window header that both sides include. SetStyle and SetFrame will call it, and image drops its private copy. I could simply make image call the HUD function, but that would give core code a dependency on a game header, so the shared home belongs in core. The platform and window includes in the tooltip source then go away. The HUD header's declaration goes too, which means I have to find and switch any other caller of GetHudDisplaySize. The quill button has the same kind of duplication in its LookUpLabel string-table lookup, so it will use the HUD script's HudTableText instead.

The fallback order needs care. The tooltip has relied on the platform display mode taking priority, so the shared query must keep that order, or tooltip placement shifts. The no-platform, no-host case must still return zeros. A test should check that the tooltip's text offset is minus half the reported width and height in both cases, and that a TImage sees the same size as the tooltip.